The AI model cleaner tells users too little about what it holds back. Its note names only the Ollama store with a private key. It says nothing about the Hugging Face store that a sign-in token keeps whole. It also stays silent about places such as ~/.config/github-copilot that the safety rules keep. Users should see every store kept whole, each with its reason, and every place the rules keep, so nothing goes missing from the list unexplained.

Today `keptWhole()` on the AI view model gives one entry, "~/.ollama/models holds a private key: server.pem". The keptWholeNote label repeats just that entry after "Not offered, never removed whole: ". The fixture's ~/.cache/huggingface holds a token file, and only its hub subfolder is offered. The whole store is probably held back by a separate rule, so it never reaches `keptWhole()`. The copilot config is probably dropped in the same quiet way. I want the token case reported as a kept-whole reason next to the private-key case. Places the safety rules keep should get their own sentence after it, which matters most when the rule protects something inside the place.

The test should pin the exact list and its order: the Ollama store first, then "~/.cache/huggingface holds a token file: token". The note joins these with "; " and then adds ". Not offered: ~/.config/github-copilot (the safety rules keep it or something it holds).". The offered paths must stay .cache/huggingface/hub and Library/Caches/ollama. The disk-lens case for a Hugging Face store with no sign-in should now expect no kept reason. Otherwise the verdict would name a token that isn't there.